The mc50 chart's y-axis range seems to change when the same mc50 values are stored in a different order, for instance with the smallest value last. The range should depend only on the values themselves, and all-zero values must still scale automatically.

My guess is that the min/max search in mc50_chart depends on element order. It might seed from one position, or stop before the end of ctx.mc50_value, so a smallest value at the end gets missed or handled differently. I still need to read that code. The right fix is a plain scan of every element for both extremes. I'd rather not sort a copy first, because that would only hide the order sensitivity. The all-zero case has its own auto-scaling path, and it must keep working.

I'm extending the existing test rather than adding a separate one, because it already fills the example fit. It builds the chart once in order, reverses mc50_value so the smallest value is last, builds it again, and asserts that y_axis.minimum and y_axis.maximum match exactly. Then it runs the zero-fill check as before. The test file needs std::reverse, so I'll check that algorithm is included. A similar bound problem probably exists in build_residual_plot when the row count is negative, and that is worth checking too.